The reading and writing file classes each carry their own copy of the same plumbing: the owned handle, the position and size seekers, the three file-time accessors, binding, closing and size measuring. The copies have drifted. The reader cannot hand out its handle or its last-measured size, and its re-read-position setting is worded differently from the writer's. Any fix to opening or closing must be made twice. I want one shared implementation of what both halves have in common, so they behave alike. Reading, writing and the option flags must keep working as they do now.

Today EasyFileReader and EasyFileWriter are two independent classes with near-identical bodies. Each has a constructor that sets up the creation, last-access and last-write FileTimeAccessors. Each has a private Bind that points the handle, both FileSeekers and the time accessors at one HANDLE. Each has a Close that unbinds and calls the file-local CloseHandleOnce, and a GetSize that returns -1 when closed and otherwise size_.RefreshSize(). Both Open methods go through the file-local OpenHandle helper, which turns an empty path or INVALID_HANDLE_VALUE into nullptr. The duplication has already produced differences. Only the writer exposes Handle() and the last-measured size accessor. The reader's SetReReadPosition comment speaks of reads, while the writer's mixes the position with "the kept size", and the writer also has SetRefreshSize for that.

The cause is that nothing names the shared part, so I am pulling it into a base class, EasyFileHandle. It gets Close, IsOpen, Handle, an inline GetSize, SetReReadPosition, Position, the size accessor and the three time accessors, all public. Its constructor, destructor and a three-argument Open(path, access, disposition) are protected, so the base cannot be created or destroyed on its own. That is also why a non-virtual destructor is acceptable. file_, position_, size_ and reReadPosition_ become protected, because Read and Write need them. Bind and the time accessors stay private to the base. EasyFileReader keeps only Open(path), Read, keep-position and reverse-bytes. EasyFileWriter keeps Open(path, keepExisting), Write, reverse-bytes and refreshSize_. The reader's Open becomes a one-line call with GENERIC_READ and OPEN_EXISTING. The writer's calls with GENERIC_WRITE and OPEN_ALWAYS or CREATE_ALWAYS.

I considered keeping both classes and sharing only free helpers, as OpenHandle and CloseHandleOnce already do. That still leaves two Bind functions, two constructors and two sets of members to keep in step, and that is exactly where the classes drifted. Composition, with a handle member inside each class, would need forwarding accessors for every seeker and time. With inheritance, both classes get those accessors without writing anything. With the base owning Open and Close, OpenHandle and CloseHandleOnce have no callers left. I fold their logic into EasyFileHandle::Open and Close, comparing directly against INVALID_HANDLE_VALUE and never storing it, so file_ still means "closed" only when it is null.

Edge cases come next. An empty path must still return false, and it must do so after Close, as before. The base destructor calls Close after the derived parts are already gone. That works because Close and Bind touch only base members. After binding, the base Open resets the position seeker's last position. The line after that needs a check: the writer refreshed the size there, and the base should probably keep doing so, which would also give the reader a meaningful last-measured size. The derived Open overloads hide the protected base Open, so callers cannot reach the raw access and disposition form.

Some neighbouring work still needs a look. Read and Write must compile against the now-protected members. The writer's post-write behaviour for reReadPosition_ and refreshSize_ must match what the reworded comments promise. The combined one-file class further down the header probably uses both halves and needs checking. A small helper in the source that sets a FileBool for one call and then restores it may serve that class. I am cleaning up similar duplication in the error-report and debug-print code, but that is separate.

A test should pin down the following. Opening an empty or missing path fails for the reader. Close returns false when nothing is open and true once. GetSize is -1 when closed. The writer with keepExisting leaves existing bytes and starts at position 0, and without it the file is emptied. The reader now gives a valid Handle() while open and null after Close. Destroying either object closes its file. Reverse-bytes and keep-position keep their current results.